`korvctl watch` announces "watching; Ctrl-C ends" on standard output, and only when JSON output is off. The banner should tell the user which host and port is being watched, in every mode. It should not get in the way of consumers who parse `--json` output as one object per line.

Right now `RunWatch` prints its banner to `std::cout` only when `context.options.json` is off, and the banner omits the target. I want it always shown with `context.options.host` and `context.options.port`. If it stays on stdout, `--json watch` would gain a non-JSON line. So it goes to `std::cerr`, and stdout keeps only notification objects. I'll leave a comment saying why stderr was chosen, so nobody moves it back.

The `WatchNamesEveryNotification` test splits output at the first newline and parses two pieces. That only works if output is exactly two lines, which is brittle if anything non-JSON shows up. I'll add a helper, `JsonLines`, that parses each line starting with '{'. The test will assert exactly two results before checking that the first is the "paused" event and the second carries "Lagger". Whether `RunCtl` captures stderr into the same buffer still needs checking. The helper tolerates the banner line either way.